When settings fail to save, or the settings file can't be read at startup, nobody is told. Places or settings silently vanish, or changes are lost. The app should tell the person in plain words: why a save failed, or what couldn't be read and where a copy of the file was kept.

Config is gaining a record of problems. `unreadable` holds whether the whole file failed to read, how many places were skipped, and the path of the kept copy, which is empty when no copy could be made. `saveError` holds the reason the last save failed. The panel helpers here need to turn that state into text that is shown to the person. I am adding `saveFailureText`, which is empty unless a save failed, so the settings popup can show it above "Save & Close" and reserve room for it. I am also adding `settingsNotice`, which returns a `Line` in `Tone::Error`.

A failed save takes precedence, because it describes the current state. After that, an unreadable whole file gets its own wording. Otherwise I report the count of skipped places, with the plural handled so one place reads "1 saved place could not be read". The ending depends on whether a copy was made: it either names the kept copy or says no copy could be kept. When nothing is wrong, it returns an empty `Line`.

Tests should pin down four things: that a failed save wins over an unreadable file, that the singular and plural wordings are right, that both copy endings appear in the right cases, and that the notice is empty when nothing is wrong.